When a scan finds tens of thousands of files, rebuilding the report grid's rows blocks the UI thread. The window stops responding behind the "please wait" screen. A big rebuild should keep the window answering and still produce exactly the same rows as before.

Today `ReportGrid::rebuildRows()` does all its work on the caller's thread. It drops tombstones, compacts the pool when garbage passes half its size, and calls `buildRows`. With many records this freezes the form, because `Form1Core` calls it several times in `Command3_Click` and `bnFillPreview_Click`. I'll add an overload that takes a `whileWaiting` callback. Above a record threshold, it runs the same rebuild lambda on a `std::thread`, and the caller wakes every few milliseconds on a condition variable to pump events. Exceptions are carried back and rethrown after join. Small grids and a null callback keep the old inline path, and the before/after row-change hooks fire on the caller's thread in either path. The callback must not touch the grid. The form routes its calls through a helper that does only `doEventsWhileWaiting`.

The test should build two identical grids with more records than the threshold, plus a tombstone from `removeAt`. It rebuilds one inline and one threaded, then checks that row counts, records and child counts match. The wait count can legitimately be zero on a fast machine, so the test should only check that it is non-negative.